The attitude worked-example test in the telemetry suite is long and repetitive. It checks each caption with its own assertion and each of the 3D window's six stored values one by one. When the formatting changes, a failure shows one label at a time, so the full picture of what the window displays is hard to see. I want the test to read as a compact statement of every caption and stored value the frame produces, in a stable order. A failure should show the whole set at once. The checked behaviour and values must stay exactly the same.

Today AttitudeWorkedExample feeds kAttitudeExample through attitude() and then checks eleven captions separately. These are Label19 through Label21, the duplicates on Label5 and Label6, Label3, Label16, Label17, Label18, Label24 and iLabelX1's Caption. After that come the gauge positions, the plot point counts, the check that big3D stays null, and six checks on latest_values. Nothing about the behaviour is wrong. The problem is readability and diagnosis: when a caption format drifts, gtest reports scattered single mismatches, not the actual state of every label. The other suites are being condensed in the same spirit.

I will compare the captions as one vector against an expected vector. I'll gather them through a fixture helper, attitude_labels(); I still need to check whether it already exists or has to be written alongside this test. The order follows the label numbering: Label3, Label5, Label6, Label16, Label17, Label18, Label19, Label20, Label21, Label24, and then the iLabelX1 caption. The expected list has to follow that order exactly. That gives "100m", "Roll:1.5", "Pitch:9", "Height:100m", the degree-Celsius temperature, "Press:101320Pa", "Yaw:-30", "Pitch:9", "Roll:1.5", the rate line, and "25C". A mismatch then prints both full lists side by side. I keep the gauge, plot and big3D checks as they are, because those are single values and a vector would add nothing.

For latest_values I'll bind a const reference and compare {Pitch, Roll, Yaw} against {9, -1.5, -30}, and the three strings against {"9", "1.5", "-30"}. This swaps EXPECT_FLOAT_EQ for exact equality. That is acceptable only because all three values are exactly representable and probably come straight from parsing, not from arithmetic. If they come from arithmetic, exact compare could trip on an ulp, so I should confirm how they are produced. It is easy to mistype the sign during the rewrite, so I'll keep it: the stored Roll is negative (-1.5) while the displayed roll caption shows 1.5.

The test should still pin down every caption text, the Label5/Label6 duplicates of pitch and roll, the Celsius sign in Label17, and the sign flip between stored and shown roll. The 3D window's fields must still be filled without creating that window.